The scan pipeline calls the saved-scan code directly to offer, load and save scans. That ties the carving layer to code that sits above it. Saved scans should be reached the same way as the rebuilds and the recovery/preview code are, installed at start-up. Until installation, no saved scan should be offered or loaded, and saving should fail.

PrepareScanPlan calls AskUseScanSave and LoadScanSaveFile by name. SaveRunningScan and AskSaveScanData call StartSaveDiskScanData. So the scan layer depends on the saved-scan code, even though that code belongs above it. This file already has Seam globals for ScanRebuilders and ScanRecovery that the start-up fills in. I'll add a third seam, g_saves, holding a ScanSaves struct of three nullable function pointers. SetScanSaves returns the previous value, as the existing setters do. Leaving the direct declarations in place, or using link-time stubs, would keep the upward dependency, so a seam that matches the others fits better.

The wrappers OfferSavedScan, LoadSavedScan and SaveScanData each check both the installed struct and the individual pointer. They return false when either is missing. For PrepareScanPlan this means the chunk map is allocated fresh. For AskSaveScanData it means the "SaveScanDataFailed" message is shown. The callers switch to these wrappers. InstallEngineSeams installs kSaves, and the seams file moves to the ScanSave directory. Tests should check two things. With nothing installed, all three wrappers return false and leave the path untouched. With entries installed, each call is forwarded and its result returned, and a null slot inside an installed struct is also treated as false.